The main window code still uses dated names in two places. The channel list widget's class carries a "Ctrl" suffix that no longer matches what it is: a view over the list model. The three channel views (all, TV, radio) are loose global constants that each repeat a "View" prefix. Both names should read as plain, grouped identifiers throughout the window and its tests. Menu behaviour, shortcuts and the checked view button must not change, and nothing user-visible should change.

In this file the main window includes ChannelListCtrl.h. The View menu entries for All, TV and Radio call onViewButton with ViewAll, ViewTv and ViewRadio. updateCommands checks that session_->view() lies between ViewAll and ViewRadio. It then uses that value directly as an index into a local array of the three view command ids, so the matching menu action becomes checked. I want the list widget to be called ChannelListView, and the view constants to become View::All, View::Tv and View::Radio.

The main limit is that updateCommands keeps comparing session_->view() against the bounds and keeps indexing the views array with it. The tests also keep comparing session().view() against int(View::All) and static_cast<int>(View::All). So the new grouping must still convert to an integer on its own. A plain enum class would break the comparison against the bounds. The better fit is probably an unscoped enum placed inside a View scope, which gives the qualified spelling and keeps the integer behaviour. The order must stay All, Tv, Radio, because the views array of ViewAll, ViewTv and ViewRadio command ids relies on it. I leave the range check as it is.

The rename has to reach everywhere the old names appear. That includes the header and the class itself, the build list if it names the file, every caller of viewButton, onViewButton and viewCount, and the test files that include the list header and click the view buttons. The existing tests already cover the important points: that the window starts on View::All with that button checked, that each button switches the list and tree counts, and that a double-clicked finding brings back the All view. If those still compile and pass, the rename has kept both the ordering and the behaviour.